Several test files each loop over the generated table of model library paths to find a library by name, and each copy is slightly different. This lookup should exist once, in shared test support, so suites stay consistent and a new suite cannot get it wrong.

In this suite, SetUpTestSuite walks kModelLibraryPaths, compares each entry's name to "Pemdry_traced_x64_test" with std::string_view, and keeps the matching path. If nothing matches, the path stays empty and the ModelLibrary gets an empty string. Other suites repeat the same loop in other forms: one is a constexpr lambda returning "", another is a local LibraryPath helper. That is duplicated logic with drift between the copies.

I'll use the shared quillon_test::LibraryPath from tests/support/library_path.h and call it directly with the name. The string_view include and the direct include of the generated paths header then go away here. One thing still needs a look: what the shared helper does with an unknown name. If it returns an empty path like the old code, behaviour is unchanged. If it fails loudly, the error is clearer. A test should confirm that the traced library still loads and that the suite's expectations hold, including the "Stage 5" run line.